The open-dataset record and the history entries describe a dataset's storage as a bare integer code: 1 is an SPC file, 2 an SPC database, 3 an MSA file, 4 an MSA database. The meaning lives only in comments, and checks like "type >= 3 means MSA" are easy to get wrong. Storage and kind should be named values that the compiler checks.

Today OpenDataset carries `int type = 1`, filled from the dataset's TypeCode() in OpenDatasetList::Add. SummaryText counts MSA datasets with `e.type >= 3`, which only works because of how the codes happen to be numbered. DatasetHistoryEntry holds its own uint8 `storage` with the same numbering and a uint8 `type` (1 SPC, 2 MSA), and 0 there means "none". I'll move both onto shared enums in a small spc header: DatasetKind and DatasetStorage. OpenDataset gets `DatasetStorage storage = DatasetStorage::SpcFile`. Add sets it through a StorageOf helper instead of the raw code. SummaryText names MsaFile and MsaDatabase explicitly.

The history record's on-disk bytes must not change. The entry therefore uses std::optional, with nullopt standing for a stored 0, and the encoder has to write back exactly the number it read. A codec test should decode each storage byte from 0 to 4, plus a type byte of 0. It should check the decoded values and that the first 546 bytes re-encode identically. The existing tests need to switch to the enum names.